An install of a setup folder onto a target replaces objects, creates new ones and overwrites records. Once it has run, the tool offers no way to undo it. recover only re-enables filters that an unfinished install left disabled. We want install to keep a backup of the target before its first change and tell the user where that backup is. We want a way to put the target back from that backup later. Users who want no backup should be able to skip it, with a warning. Without this, a bad install can only be cleaned up by hand.

The argument parser knows five subcommands today: create, install, recover, plan and verify. Install and recover share ParseInstall, which builds an OptionTable with the login options. It adds --restart only when not recovering, and it takes one positional SETUPFOLDER. plan and verify go through ParseCheck. An empty argument list produces a message that lists the subcommands, and so does an unknown subcommand. The help text lists usage lines and then gives a paragraph for each subcommand. Nothing in the parser can turn off a backup or ask for a rollback. The backup and rollback work itself lives elsewhere. It is probably Install writing into the state and a separate Rollback entry point. The command line has to expose both.

For install I add a --no-backup flag that sets install.noBackup. I guard it with !recover, just like --restart, because recover makes no changes that a backup could undo. The existing test expects recover to reject unknown options. So "recover a --no-backup" should fail with "unknown option --no-backup", the same way --restart already fails there.

For rollback I write a separate ParseRollback instead of stretching ParseInstall with another mode. ParseInstall is already bent by the recover boolean. Rollback also fills a different struct, RollbackArguments, and names a BACKUPFOLDER, not a setup folder. The body mirrors ParseInstall. It has --help and --password-stdin flags and --server, --port and --user as optional values through OptionalText and OptionalPort, so port validation stays the same. It takes exactly one positional folder. A second positional gives "unexpected argument". A missing or empty folder gives "rollback needs BACKUPFOLDER". Help wins over a parse error, as it does in the other parsers, so "rollback --help" yields Kind::Help. The login options are optional because the backup records the login. Each given option only overrides the stored value. That is why RollbackArguments holds std::optional and not defaults.

Both subcommand lists get rewritten to include rollback. I reorder them to create, install, plan, verify, recover, rollback, matching the new order of the Kind enum. The usage block gains "[--no-backup]" on the install line and a rollback usage line. The install paragraph in the help text has to say several things. Install writes a backup before its first change and prints "Backup: FOLDER". --no-backup skips the backup with a warning. A backup that cannot be written stops the install before any change. Records the target refused land in rejected/<form>.qzx files. I place that text where the lines fall, under the recover paragraph. I should check whether it belongs under install instead.

A new rollback paragraph describes what is undone. Filters are off during the rollback. The login comes from the backup and the password is asked. The exit statuses are 0 when rolled back, 1 when some steps failed and it can be rerun, and 2 when refused or when the arguments are wrong. Refusal covers a damaged backup, a backup of another target, and a backup already rolled back. These statements must stay true to RunRollback, which returns 2 on Refused and prints that nothing was changed.

Other places have to change with the parser. The header needs the new struct, the noBackup field and the Rollback kind. main needs a case that obtains the password and calls RunRollback. RunInstall sets state.takeBackup from the flag and prints the Backup line. Tests should pin down several cases. The rollback folder must parse, and the server, port, user and password-stdin options must parse in any order. noBackup defaults to false and is set by the flag. "rollback --help" must give Kind::Help. The error texts must cover a missing folder, an extra argument, and --no-backup rejected by both rollback and recover.